The language server's outline labels every object with its raw chainage, as "km X+YYY". This is wrong past a kilometric reference, where the kilometre posts restart. For example, the slowdown at 16850 m is shown as "km 16+850", but the posts read "km 4+050" there. The outline should name objects by what the posts read. Its detail should still show the chainage written in the file, so authors can relate the two.

Today the outline's detail for a station is just "km 0+000". Object names such as the first slowdown are formatted straight from the chainage written in the file, so the one at 16850 m comes out as "km 16+850". That ignores the kilometric reference the shipped train text places at 12800 m, after which the posts restart. An author reading the outline then sees a kilometre label that matches nothing on the line. I want names to use the post reading: the slowdown becomes "slowdown 115 km/h km 4+050". The detail should carry both readings as "16850 m, km 4+050 on the kilometre posts", and the first station as "0 m, km 0+000 on the kilometre posts".

I could drop the chainage altogether. But the file is written in metres, so the detail keeps it to let an author find the line they wrote. The conversion probably belongs wherever the kilometric references are already read, not in the outline code. The test has to pin the exact detail text for a station before the reference, where both readings agree. It also has to pin a slowdown past it, where they differ, so a missed offset cannot hide behind a zero chainage.